In the DSL profile configuration dialog, when I switch from one profile to another and the read of the newly chosen profile fails, the controls keep showing the previous profile's values. This happens whether the device does not answer, returns genErr, or the connection check reports "Connection lost!". If I then press Apply, the chosen profile is rebuilt from those leftover values, so for example DEFVAL gets FAST's target SNR. After such a failed read, Apply should send nothing and should repeat "Get DSL profile information failed.". After a complete read, Apply should work as it does today.

Apply in this dialog does not write only the changed fields. It makes the shown profile again from every value the controls hold, so a full row's worth of SET items goes out. The field-binding class tracks what each control showed after the last successful read, but a failed read leaves the controls untouched. In this dialog those controls still hold the previously shown profile's values. Choosing FAST and then DEFVAL with the device silent probably leaves ATUCTargetSNREdit at FAST's 90, and Apply would create DEFVAL with 90 where the device holds 60. The existing test only covers Apply after a failed profile-list read, not after a failed read of one profile.

I want the binding to remember the failure of its last read, and the item builders, RowItems included, to stop the handler with that failure's text. That is better than resetting the controls to blanks or defaults, which would still give the dialog something to send. Guarding each write path in the dialog would be easy to miss on the next dialog. So the dialog passes "Get DSL profile information failed." as the failure when it reads a profile. When the connection check finds the agent gone, the profile is never read, and the dialog must mark the binding as not read with the same text. Otherwise that path leaves the old values armed.

The edge cases follow the read_failure modes through GetFaultsFor. The no-answer-after-one-row mode does not apply to a GET and is skipped. genErr also answers the check's GET, so that mode and connection-lost both surface as "Connection lost!" first, which is what GetCheckWords returns. The faults must be cleared before Apply, so the test shows that nothing goes out even though the device would accept it.

The test loops over the modes. For each one it reopens the dialog on KWO_L_DC, chooses FAST, and then chooses DEFVAL under faults. It checks the message, checks that the SNR edit still shows 90, and checks that Apply sends no SETs and reports the read failure. It finishes with a whole read that shows 60 and an Apply whose steps include "create DEFVAL 12=60" and which ends with Success.